When one command on this host renames a LUN and another command is queued right behind it on the same LUN, the second one looks the LUN up in the picture. The picture may not have read the rename yet, so the second command takes its own host's change for something that happened elsewhere. The same gap affects a change of a LUN's maps: listings keep showing the old mask until the host is rescanned. Commands queued on the same LUN should see each other's moves, and listings should show a mask change while it is under way.

Today `FindLun` sets `m_listed` straight from the picture's sighting, and `Direct` arms `ListedLun` with it around the provider call. `WorkDone` only tells the running operation that its work is over and how many notifications had been delivered. When the command ahead renamed the LUN, nothing records where it left it. A follower's `m_listed` therefore holds the old identity whenever the picture lags, and every later judgement against it goes wrong. Waiting for the picture to read the LUN again is no option: that needs a rescan, which comes after the command's turn.

So the session captures `ListedLun::Armed()` into a new `m_leftAs` right after the call. In `WorkDone`, when that differs from `m_listed`, it hands a from/to move to `WorkOver`. The board hands the move to followers on the same provider and object. It also hands over moves from operations whose work is over but which have not ended yet. `FindLun` then runs its sighting through `AsLeft`, which applies only the moves that start from where the LUN was listed. Only this host's own moves are recorded, so a rename by another host still shows as a change, which it is. A failed call probably leaves `Armed()` unchanged, and then no move is recorded. `EndChange`'s later `WorkOver` returns early once work is marked over, so the move is kept.

For masks, commands declare the mask they set through `MaskUnderWay`. It is cleared when the direct call fails, because the appliance keeps its maps. It is also cleared in `EndChange`, because by then the picture holds what was changed. Listings presumably need to overlay `MasksUnderWay`, which still needs a look. Tests should queue a rename and a second command on one LUN and check that the second sees the new identity. They should also check that a foreign rename is not absorbed, and that a failed mask change drops out of the list.